The command-line converter has no way to size a batch for the PSP. From the console, the video bit rate is always the one stored in set.ini. So a batch may not fit on the memory stick, or may use far less of it than it could. The Convert page is getting a way to fit a batch to the PSP's free space, and the console run should offer the same through a `--fit-psp` option. It should find the PSP the way the page does and refuse clearly when none is connected or mounted. It should report the rate it chose and must not change the saved setting.

Today RunConvertCommand takes AppSettings.convert as it is, and the only per-run override is --avc. The Convert page is gaining a "Fit the batch to the PSP's free space" checkbox, backed by FitRunToPsp. That function measures the PSP's free space and asks PspFit::Choose for a video bit rate. The console should reuse that rather than compute its own estimate. I'll parse --fit-psp next to --avc and add it to the usage line.

After the segments are built, I copy AppSettings.convert into a run-local ConvertSettings and fit only that copy. This keeps set.ini's VideoBitrate untouched. A FitToPsp helper calls DetectPsp once, with no prompt to plug the device in, because a console run can't wait on a dialog. It prints kFitNoPspText or kFitNotMountedText depending on the detection result. It also prints a message when the free space cannot be measured, and the FitRefusalText when the batch doesn't fit even at the lowest rate. Any of these refusals clears the segments and sets exit code 1, the same as a run that could not start, so nothing gets converted. On success it sets videoBitrate and prints FitChosenText, then flushes stdout so the message shows up before the progress output.

The test runs Convert as a child process, so it needs a fake machine the child can also read. FakeDisks provides that. The first run has no disks at all and should get exit code 1, the no-PSP text on stderr, and no output file. Next I add an unmounted "Sony PSP" disk, which should give the not-mounted text. Then I mount it and write VideoBitrate 250 to set.ini. The fake disk has plenty of free room, so the fit should choose the highest rate, which appears in the expected message as 768 kbit/s. The test also has to check that set.ini still holds 250 afterwards.

Last, I unmount the disk and convert again without the option. The run must succeed without a PSP and must not mention fitting. Comparing file sizes, with the fitted file more than half again larger than the plain one, shows the chosen rate was actually used in the encode and wasn't only printed. The test file needs the PspFit header for the refusal texts and the FakeDisks header.